The presets and practice dialog tests each repeat the same block of code to check that a dialog opens modeless, centred over the main window at two positions, and closes through its close button. That check should live in one shared place, so the dialogs are tested the same way and a later change to the check only needs making once.

Today PresetsKeyboardTest and PracticeDialogTest each run the same loop. For two main-window positions, (300,200) and (520,310), they move the main window, show the dialog and wait for it to be exposed. They then check that it is not modal and that its frame centre is within a Manhattan distance of 2 of the main window's frame centre. Last, they click the "sbtnClose" button and check the dialog is hidden. The copies are identical, so they can drift apart as each is edited, and any new modeless dialog test would add a third.

I'll move the loop into a shared test helper, testing::CheckModelessOverMain, in tests/ui/modeless_dialog_check.h. It takes the dialog, the main window and the close button's object name. Passing the name keeps it usable for dialogs whose close button is named differently. The objectName and windowTitle checks stay in each test because they are specific to each dialog. The helper has to keep the same positions, the tolerance of 2 and the visibility check, so the tests pin down exactly what they did before. I should probably also look for other dialog tests that repeat the same loop.